The TiltedSolidKeepsItsWorldCornersWithinRounding test checks the stored extrusion direction (groups 210, 220, 230) with exact floating-point equality. This can fail on some platforms or builds over the last bit. It should accept tiny rounding differences but still catch real errors.

The test already compares the transformed corner coordinates (groups 11, 21, 31) with EXPECT_NEAR and a tolerance of 1e-14. The extrusion normal components 0.6, -0.48 and 0.64, though, go through EXPECT_EQ, which needs a bit-for-bit match. None of these three decimals can be stored exactly in binary, and they probably come out of arithmetic such as normalising or round-tripping through text. So the result can differ in the last bit depending on compiler, optimisation level or FPU behaviour, and the test turns flaky for no real fault.

I'm switching those three checks to EXPECT_DOUBLE_EQ. It allows a few ULPs of difference, which fits values near unit size. That is tighter and more fitting than choosing another absolute tolerance, and it keeps the test strict about the intended direction. The production code stays as it is. The test should keep pinning the normal to (0.6, -0.48, 0.64) within ULP-level rounding.